The opening's song and the ending's song are currently short loops, like the rest of the music, so they repeat under pictures that stay on screen much longer. Each should run about as long as its picture shows, while the other songs keep looping. The song renderer's test, which relies on a short song that is kept whole, must still hold once the opening's song becomes long.

Today the asset check requires 01.MID, 02.MID and 03.MID to last 20 to 40 seconds each. The renderer test uses 01.MID as its first song, treating it as short enough to be kept whole. It expects a take of 25 to 30 seconds of 16-bit stereo and a tick one second in of 96 * 1000000 / 789473, which reflects that song's tempo. The asset test is moving to per-song ranges: 01.MID at 200 to 210 seconds, 02.MID and 03.MID still at 20 to 40, and 15.MID, the ending's song, at 115 to 125. A 200-second song probably isn't kept whole, and its take footprint would break these bounds, so 01.MID no longer fits this test.

I could raise the keep limit or loosen the bounds, but the test is about short songs: a song change lets the last take go, and a loop replays the kept one. So I'll switch the first song to 03.MID, which stays within 20 to 40 seconds, and leave 02.MID as the second. The take bounds and the one-second tick then follow 03.MID. I still need to confirm its length with ringing out, which should fall between 28 and 31 seconds, and its tempo of 500000 µs per quarter, which puts the tick near 192. The font footprint checks don't depend on which song is used.